When the LV2 editor cannot show the oVlo page because the helper is missing, fails or never answers, its fallback message sits on the dark page background. The other formats' editor window uses a different colour. The LV2 fallback should look the same as theirs, so users see one consistent fallback whichever format they load.

The fallback painter sets the GC foreground to textColour, calls XClearWindow and then draws the explanatory lines starting "This window cannot show the oVlo page:". XClearWindow fills with whatever background the window already has, which is probably pageBackground (0x15171f), the colour meant for the web page itself. So the LV2 fallback comes out darker than the other formats' editor window, which uses 0x323e44. The simplest fix is to call XSetWindowBackground with that colour just before the clear, through a named constant that notes where the value comes from. I won't change pageBackground, because it probably still governs how the window looks while the page loads. I also need to check that textColour still reads well on the lighter grey.

The editor test that runs in real hosts now loops over both vst3 and lv2. For each helper case (missing, failing, never answering) it copies the LV2 bundle, deletes the bundle's ovlo-webview and, where the case has a script, writes that in its place, and passes --uri to the host. It expects the fallback within the same time bounds, with no toolkit libraries and no leftover child processes. It also saves a screenshot per format, so the background colours can be compared side by side.